The act editor has no test for a clerk who types characters that the data tables cannot store. Typical cases are a Cyrillic "С" that a Russian keyboard layout gives in place of the Latin "C", and "m²" in an address. What should happen is fixed: the save stops on the page that holds that field and puts the focus there. A balloon, not a message box, names the field by its visible label and lists each bad character with its code. Nothing is written. Once the text is corrected, the act saves normally. The dossier dialog's test should check the same exact wording.

The act editor tests build their fixture, TAddActTest, privately in this file's anonymous namespace on top of EditorActTest. It holds the form built from the services and the two recorders, the `w` lookup, the modal `executa` runner, `actNouValid`, `fisierDocument` and `paginaCurenta`. I want the same editor-on-a-prepared-folder setup available to other test files, not only this one, so I am moving the fixture into a shared support header in zav::registry::test, based on ActeCompleteTest. This file then includes that header and drops its local copy. The tests that already use the fixture should keep working unchanged, because the members keep the same names and behaviour.

The missing coverage is the path where a field holds characters outside what the tables can keep. The dossier dialog test already types "m²" into the applicant name. It only checks that the balloon mentions the field label, and it sends the text with QTest::keyClicks. I don't trust keyClicks for a Cyrillic letter. It probably turns each character into a key code, and that may not deliver "С" as typed text. So both tests will type through a shared helper, TasteazaLitere, that enters the letters as text. The dossier test gains a Cyrillic letter next to the superscript. It also checks that the code and the street typed around the bad name survive the failed save.

For the act editor I pick the street field, StrImob, because it sits on a different page from the one the clerk is on when saving. That lets the test check more than the message. The test types "Сasa Verde, 20 m²" on TabSheet1, switches to the Solicitant page and clicks SaveBut. It then expects one balloon problem, anchored to the street edit. It expects the page to return to TabSheet1 and the focus to return to the street. Acte.dbf must still have zero rows, and the message-box recorder must have no calls. The last check matters because a message box on top of a modal dialog would be the wrong way to report this.

The message is compared exactly, both here and in the dossier test, instead of with a contains check. The expected text names the field by its label in quotes, "Strada", not by its control name. It lists each character in quotes with its U+ code, in the order they appear in the text: "С" (U+0421) before "²" (U+00B2) here, and the reverse in the dossier name. It ends by asking the clerk to replace them and save again. I still need to check that the validation producing the balloon builds exactly this wording for both dialogs. I also need to check that it reports every bad character, not just the first, and that it does not repeat any.

The second half of the same modal run covers recovery. The test clears the street, types "Casa Verde, 20 mp" and saves again. `executa` should return true, meaning the dialog was accepted, not rejected by the fallback. Then the test reads STRIMOB for IdActSalvat back from the table and expects exactly the corrected text. That proves the earlier failure left no state behind that would block a later save.

One edge case is that the Cyrillic "С" looks identical to the Latin one. The test comment should say where it comes from, a Russian layout, so a reader doesn't think the two strings are the same. The uppercase conversion in the dossier dialog is another. The expected name there becomes "MARIN M² СASA", which keeps the Cyrillic capital and the superscript, so the message compares against the converted text.